The score tests no longer fit the code. The points calculation now needs the run's maximum number of tries passed in explicitly, so the old call breaks. The test's guard against stray modal dialogs also keeps its own polling timer instead of reusing the shared dialog handling the other tests rely on. The tests should build again and check the same scoring results and dialog behaviour as before.

The exercise state is being split up. Drawing now takes a view part and a settings part separately, and the header moves from base to app. `punkteBerechnen` takes the maximum tries as a second argument instead of reading them from the state. So the scoring test has to pass `z->MaxVersuche` alongside `*z`. It still checks the same things: the returned points, `Versuche` afterwards, `Treffer` reset to 0, and `Startzeit` reset to 0.

`Dialogwaechter` currently runs a 20 ms `QTimer`. Each tick it looks at `QApplication::activeModalWidget()`, and if that is a `QDialog` it counts it in `unerwartet` and rejects it. Rather than keep a second copy of that polling, I'll hold a `Dialogautomat` built with an empty list and 0. I am inferring that this means no scripted answers and no delay; that still needs a check. Its callback takes a `QWidget*`, counts every modal widget it is handed, and rejects it only when it is a `QDialog`. That is a small widening, because a modal widget that is not a dialog now also counts as unexpected, which suits the guard's purpose. `unerwartet` should stay declared before the automat so it is set up first.